The note panel's mouse handling decides too much at once: whether a press is held back or passed on, when a drag starts, whether the resize handle takes over, and when a held press is replayed as an ordinary click. All of this is tangled with live Qt events and window state, so the only way to check it is through a real window. I want these gesture decisions separated from the Qt plumbing so that each step of a press, move, double click and release can be tested on its own, with the behaviour users see left exactly as it is.

Today `Panel::filterMouse` is one long function that reads Qt's event type and buttons, keeps `resizing_`, `dragging_` and the cloned `heldDown_` press as loose members, and calls out to `resizeHook`, `onDrag` and `replayHeldClick` as it goes. The rules it follows are sound. A left press in the transparent margin is swallowed. A press in the resize handle is offered to `resizeHook` with a click count of 1, or 2 for a double click. An ordinary press is cloned and held. Moves under 3 points are swallowed, and past that the drag starts. A release either ends the drag or replays the held press together with the release as one click. A double click first replays the held press. The trouble is that none of this can be exercised without real windows.

I plan to pull the decision logic into a small state machine, `PointerGesture`. It takes a plain `Input` (kind, left button, left held, position, whether the window is resizable and draggable, and three facts about where a press lands) and returns a `Step` naming one action. The panel's part shrinks to two jobs. `gestureInput` translates a `QMouseEvent`, asking about the input region, the handle and the text strip only for presses and double clicks, since moves come too often for those checks. `filterMouse` then carries out the action. Splitting the Qt calls out this way keeps the gesture free of Qt widgets, and the tests can then script sequences of inputs. Adding test hooks to the panel would still leave the logic needing a window.

The resize offer is the awkward part, because the gesture cannot call `resizeHook` itself. I have it return `OfferResize` with a click count, and the panel answers through `answerResize` with what the hook returned; a declined offer falls through to the ordinary press handling. `resizeHook` being absent becomes `resizable = false`, so the gesture never offers, and `onDrag` being absent becomes `draggable = false`, which should pass everything through as the old early return did.

Ownership of the held press needs care. `heldDown_` must live exactly as long as the gesture holds a press back. So after each step, and after any resize answer, I take the copy out of `heldDown_` whenever `holdsPress()` is false. An accepted resize, a drag start, or a replay all drop it without extra bookkeeping. `replayHeldClick` now takes the press by value. That also means a replay that re-enters the filter finds nothing held. The `onDrag` handler is still copied before it is called, because it may replace itself. `DragStart` and `DragMove` both report `true`, as every move past the threshold did before.

The now-unused pieces go away: the `target` parameter of `filterMouse`, `heldTarget_`, the `dragThreshold` constant here and `<cmath>`. `isResizing` and `isDragging` in the header read the gesture's state, while `hasHeldDown` still reads `heldDown_`. Because of the ownership rule above, those two agree.

The tests should be table-driven scripts of inputs that check every step name and the final state. The scripts should cover these cases: a click that stays under the threshold (hold, consume, replay-click, back to idle); a drag crossing at exactly 3 points and then moving on; a drag that is released; a resize offer that is accepted, then dragged and ended; a resize offer that is declined and falls back to holding; a press outside the input region; right-button presses; a press in the text while editing; a double click that replays the held press; and a window that cannot be moved.